Checking a saved game's grid for full lines or a filled top currently means building a whole board object of the right geometry, and the classic and triangular boards each keep their own copy of the top-row game-over test. I want those grid checks usable without a board, and one shared top-row game-over.

Today DroplaRoot declares two virtuals, HoldsFullLine and TopFilled, whose only outside use is probably the saved-game check. That check builds a drawing-free DroplaHex, DroplaClassic or DroplaTriangle just to copy the cells in and ask these questions. DroplaClassic has EndGameIfTopRowFilled and DroplaTriangle has EndGameIfTopFilled, and both wrap TopFilled and EndGame in the same way. I am moving the line and top tests into free functions in a GridLines header that take Cells and the sizes. The saved-game code can then call them directly. I prefer this to keeping the virtuals, because the loader should not construct a board only to read a grid.

The root gains EndGameIfTopRowFilled, built on grid::TopRowFilled. Both the classic and triangular boards call it, and the header comment names it as their game-over test. The hex override checked the top cell of any column, not row 0. Its game-over test and its line check need a look so that hex behaviour and hex saved-game checks stay the same. Tests should pin three things. A filled row-0 cell ends a classic or triangular game. Full rows and bands are still detected as before. A saved game of each geometry is still accepted or rejected as before.